When a result is submitted, the server stores and ranks it in one transaction, then reads the scoreboard separately. The page can therefore show a board that does not match the reported place, and a board read failure gives an extra "unread" error. The board should be read in the same transaction as the store and rank, so the page is consistent and has one failure path.

Today StoreVerifiedResult opens a transaction (BEGIN IMMEDIATE when writing, plain BEGIN otherwise), inserts the row if writing, runs RankResult, and commits. The caller in ServeResult then calls ReadScoreBoard on its own. Another writer can commit between the two steps, so the board may disagree with the place just computed. I'll add a ScoreBoard* parameter. In the SQLite branch, before COMMIT, I fill fixedRows and randomRows with ReadBoardRows for MODE_FIXED and MODE_RANDOM. Any failure goes through FailSqlite and STORE_FAILED, like a failed rank. I'll update the comment and the header doc to say the board is read in the same transaction.

The Postgres path has to match. StorePostgresResult takes the board too. Its rank statement now finds the id by code itself, so a result not yet stored still lands behind equal scores, as INT64_MAX does in SQLite. ServeResult drops its ReadScoreBoard call and the "unread" page; only "failed" remains. ReadScoreBoard stays for other callers, which I should check. A test should show that the board returned with a write contains the new row. With write false, the board should still be filled and no row stored. A failed board read should give STORE_FAILED and no commit.